In the transaction inventory page editor, bytes typed into the hex tab do not reach the decoded view. The transaction states grid, the header box and the next-page panel keep showing what the page held when it was opened, so they do not match the hex. Typed bytes should be decoded straight away, and the states and next page should follow the hex tab. The generator, page inventory and header editors should behave the same way.

Today the TIP editor constructor calls ReadInventoryPage on page->Data() to fill FHead and FStates. It then fills the header box from TPageHeader::Decode and writes the next-page value, read as I32 at kTipNext.Offset, into PanelField(0). This all happens once. When the user types into the hex tab, the states grid's style and text callbacks still read the old FStates, and the header widgets are never rewritten. I'll move the read-and-display step into its own Decode that takes a TMemoryStream. The constructor will call it with page->Data(). A PageViewChanged override will call it with CurrentBytes(), which is the buffer as the hex tab holds it. Decode ends by invalidating the grid so the coloured state cells repaint. This follows the pattern I'm using in the generator and header editors, so all the editors react to hex edits the same way.

PageViewChanged can probably fire before the form exists or after it is released, so it returns early when Window() is null. FFirst depends only on the page's sequence and size, not on its bytes, so it stays computed once in the constructor. Decode runs inside the constructor's existing try block, so a bad page still reports "Error to open page!". A test should type a byte into a state slot and check that the grid colour changes, then change the next-page field and check that PanelField(0) updates.